Today `receive -o FILE.clk` accepts an empty -o value and an output path that is a FIFO, a device or a hard-linked file. It also accepts an output path whose folder does not exist. Such problems only come up after a transfer that can take up to a minute. A bad `--settings` path that is not a regular file is also accepted. These mistakes should be reported right away, when the command line is parsed.

Right now ParseCommandLine only checks that -o was given for `receive`, so an empty value gets through. Any output path is taken as is, and the path is only checked when RunReceive writes the file after the transfer. RunReceive is moving to a RefusedOutput check that covers four cases: not a regular file, a file with other hard links, a missing folder, or a usable path. I want the same check at parse time, so the user hears "is not a regular file" or "has other hard links" before waiting through the transfer. RunReceive still has to check again, because the file system can change while the transfer runs. For --settings I use platform::KindOfPath and reject only PathKind::Other. A settings file that does not exist yet is still allowed, and so is a regular file.

Tests should cover these cases. An empty -o should give the "needs -o" mistake. A directory or a FIFO as -o should be refused at parse time, and so should a path in a missing folder. A new file in an existing folder should parse. A FIFO given as --settings should be rejected, and a missing settings path should still be accepted.